The project's free functions and classes, such as the log decoder, the log reader, the exporters and the record table, sit in the global namespace and use mixed PascalCase names. The whole codebase should live in one project namespace and use consistent camelCase function names. This avoids clashes with other code and lets the window's same-named member actions be told apart cleanly.

Right now this file defines DecodeLogFile at global scope. It sets the view busy, builds FrameLayouts and a ThrottledPump, and calls ReadLogFile with a frame handler and a between-frames step that pumps the view. Its helpers sit in an anonymous namespace. I'm wrapping everything, anonymous namespace included, in namespace tuvrak and renaming the function to decodeLogFile. Its body stays as it is except for calling readLogFile, which is what the reader now declares. The behaviour doesn't change.

This rename only works if every piece moves together. The reader header and source, the exporter declarations (writeCsvFile and writeTlmFile), and RecordTable's stampText and messageText all need the namespace and the new names. Form1 used to reach the exporters with a global :: qualifier. It now needs tuvrak:: instead, because its member slots share those names. The command-line tool and the benchmark get using namespace tuvrak. A test only has to show that everything still builds and that decoding and export give the same results as before. Headers I haven't touched yet still need a check for stale names.